Many widget tests in this dialog suite (wait window, about box, resource pictures) compare a `QString` directly against a plain `const char*` literal. Two problems follow. The comparison depends on Qt's implicit conversion from a narrow literal, so its encoding is unclear and it stops compiling if ASCII casts are ever switched off. When one of these checks fails, the report shows the QString side as something unreadable instead of its text. Every text check should compare QString to QString, and a failure should show both strings as readable text. The other UI test files need the same treatment.

Right now the assertions here look like `EXPECT_EQ(w->windowTitle(), "Please wait...")`. The left side is a `QString` and the right side is a narrow string literal. The check works because gtest ends up using QString's `operator==` with `const char*`, which converts the literal behind the scenes. The same thing happens with the label text, the button caption, the long wrapped about-box text, the URL line among the credits, the titles that `seenTitle` records during the modal runs, and the `name` passed to the picture loader lambda.

There are two needs behind changing this. The first is diagnostics. When such a check fails, gtest has to print both operands. It has no good built-in way to print a `QString`, so the failure shows raw bytes rather than the text we want to read. I want one shared printer that every UI test can include, `support/Printers.h`, so QString values appear as text in failure output. The second need is that the comparison should not rely on an implicit narrow-to-wide conversion. That conversion probably stops compiling under `QT_NO_CAST_FROM_ASCII`, and it leaves the encoding of the expected value up to a default.

I could keep the literals and only add the printer. Then the expected side would still print as a C string and the actual side as a QString. The check would also still go through the implicit cast. Wrapping each expected value in `QStringLiteral` is better: both sides have the same type, the value is built as UTF-16 at compile time, and the printer handles both sides the same way. `QString::fromUtf8` would also work. It is the right choice where the value is a runtime `const char*`, like a menu item name in another test file, but for literals `QStringLiteral` is the cheaper and clearer option.

I need to handle a few edge cases. The about-box text is several adjacent string literals that the compiler joins together. Inside `QStringLiteral` they still join, because the macro puts an empty `u""` literal in front of the first piece, so I can keep the same line breaks and wrap them in one macro call. The assertions that check empty text use `QStringLiteral("")`, and QString equality treats a null string and an empty one as equal, so those checks keep their meaning. In the picture loader the lambda's `name` is already a `const QString&`, so only the expected side changes there. `credits[3]` is an element of a `QStringList`, so the same applies. I leave the `split('\n')` call, the size and flag assertions, and the pixmap `cacheKey` comparisons alone, because none of them compare text.

Beyond this file, the same pattern appears in the accessibility, clipboard, export, main-window and plain-text-view tests. Each of them needs the include and the same wrapping so the whole suite behaves consistently. The shared printer header also needs to exist and be picked up by the test build. I should check that it declares its `PrintTo` overload in a namespace where gtest's lookup will find it for `QString`.

No new test is needed, because every assertion keeps its current meaning. The thing to confirm is that the suite still passes unchanged. It would also help to break one comparison on purpose once, to make sure the failure message shows both strings as readable text rather than bytes.